The decode budget's 1 GiB cap can be changed at runtime by any program, so it is not one fixed ceiling every decoder can rely on. It should be a single value set when the budget is made and never changed afterwards.

Today `DecodeBudget` holds a mutable `limit_`. `setLimit` takes the mutex, overwrites it and notifies `released_` so waiters re-check. `limit()` also locks just to read it. The comment on `decodeBudget()` promises 1 GiB "unless a program sets another". If the limit drops while reservations are in flight, `inFlight_` can probably sit above the new limit. Every acquire then has to allow for a limit that moves under it. That is more behaviour than anyone needs. I am also pulling the per-format expansion bounds into one shared header in the same pass.

I am dropping `setLimit` outright and making `limit_` const, rather than keeping the setter and documenting its hazards. Because the value never changes, `limit()` can be an inline read with no lock. No notify is needed for limit changes either. The constructor still has to initialise `limit_`, which I need to check. Anything that calls `setLimit`, probably tests, has to be updated. The comment drops the override clause. A test should pin down that `limit()` reports the fixed 1 GiB and that acquire and release still work against it.